The exchange benchmark is fixed at 20,000 registrations. It exports and imports exactly 1,000 of them, and it builds its own sample database, separate from the one the other benchmarks use. You cannot run it quickly on a small sample, the sizes cannot be changed without editing the code, and each benchmark spends time generating its own big file. The export and import should follow the sample size set by ORVANE_BENCH_SIZE (still 20,000 by default), use the sample shared with the other benchmarks, and report each timing against its raw SQLite floor, as the other benchmarks do.

Right now `SampleSize` and `Chosen` are constants. `makeSample` generates exchange-sample-20000.mdb next to the program when that file is missing. It then collects every `SampleSize / Chosen`-th registration number and accepts the sample only if it ends up with exactly 1,000. `makeImport` builds a generator database with 1,000 registrations under files named for 1,000. `main` drives Google Benchmark directly. The raw copies, `BM_RawCopy` and `BM_RawImport`, only sit next to the real operations in the output. Nothing relates them, and the order of registration does not put each floor before the thing it bounds.

The other benchmarks are moving to a common support header that reads the size from ORVANE_BENCH_SIZE, names files by size and shares one sample database. This file should follow the same conventions. I will take the sample from `Bench::sharedSample()` and stop generating it here. `makeSample` then only has to reject an empty path, which is probably how the helper reports a failed generation. After that it reads the numbers. The import files get their paths from `Bench::samplePath`, so their names carry the size. A 1,000-row import file made for one size is then never reused for another.

The number exported and imported cannot stay at 1,000. On a small sample that could be more registrations than the sample holds, and the step `sampleSize / chosen` would drop to zero. I am making it a function, `chosen()`, that returns `Bench::share(1000, 2)`. As I read it, that gives 1,000, or half the sample when the sample is too small for that, so the step stays at least 2. The import generator uses the same `chosen()` count. That way the clashing and free files hold as many registrations as the export picks.

The sampling loop also needs care. When the size is not a multiple of `chosen()`, taking every step-th row can collect one or more numbers beyond `chosen()`. The exact-size check would then fail even though the sample is fine. So the loop stops as soon as it has `chosen()` numbers. The final equality check stays, to catch a sample that is too short or a failed query.

For the output, I am registering each floor before the operation it bounds: `BM_RawCopy` before `BM_Export`, and `BM_RawImport` before the two imports. I am pairing them with `Bench::compareWithFloor`, export against raw copy and the free-numbers import against raw import. The clashing import has no fair floor, because renumbering is its point, so it stays unpaired. `main` hands argument parsing and the run to `Bench::run`, which probably also prints the comparisons. So argument checking is no longer done in this file. The header comment needs to describe the size setting, the half-of-a-smaller-sample rule and the new file names. Some comments elsewhere in the file still say 1,000 and should be checked too.

To test it, run with a small ORVANE_BENCH_SIZE, for example one below 2,000 and not a multiple of the chosen count. Check that the sample is found rather than regenerated when it already exists, and that exactly `chosen()` numbers are collected. Check that the import files match that count, that both comparisons appear in the report, and that the default run still uses 20,000 and 1,000.